The main-window screenshot test saves only the overall window shot and the graph page shot. It never shows the graph zoomed in, or the tracker readout under the mouse, or the histogram page. Now that the plot gets a zoomer with an always-on tracker, I want the test to also save a zoomed graph shot with the tracker over a reading, and a histogram page shot. Both should be taken at the window's default size, so the zoom and histogram views can be checked visually.

The shot test builds a MainWindow with a sample trip and saves the window grab. It then saves the graph tab as a "-graph.png" variant of the shot path. CPlot now creates its Zoomer last in setupPlot, with the tracker set to AlwaysOn, and exposes it through zoomer(). So I can drive a zoom straight from the test, without simulating a rubber-band drag. I'll put the new steps in a private helper that takes the window and the shot path, so the slot stays readable.

The helper resizes the window to 1092×732, selects m_tabGraph and waits briefly for layout. It reads the zoom base and zooms to x from 860 to 1150, keeping the base's top and bottom, so the value axis stays as built. The range should probably cover about a day of the sample trip, but I should check it against the x axis units. Next it moves the mouse to the canvas centre so the tracker label draws, waits, and saves "-graph-zoom.png". Then it switches to m_tabHistogram and saves "-histogram.png". Each save sits inside QVERIFY. Because the helper returns void, a failed QVERIFY only returns from the helper, not from the slot. That is acceptable since the helper is the last step. The helper needs the cplot and zoomer headers, and it relies on the test's existing access to window.ui and window.plot.